The batch runner and its tables report failure in two steps. A call returns false, and the reason is then read from a separate error() accessor. That pairing is easy to get wrong. The reason can be read from an object other than the one that failed, or read after something else has changed it. Each failing call should carry its own reason, so that callers pass the exact failure on to whatever reports it.

At present runBatch keeps a bool `started` from tables->start(). When it is false, it sets stop and later hands tables->error() to inOrder.failTables(). At the end it does the same with written->finish() and written->error(). When there are no tables (config.outDir is empty), `started` counts as true. The start and finish calls on ExperimentTables, like add and addDone elsewhere and the snapshot writers, are moving to return a Problem, which is none on success. So I hold that Problem directly. `notStarted` comes from the start call, or is a default-constructed Problem when there are no tables. It is tested by its truthiness, and its text() goes to failTables. `unfinished` does the same for finish().

The behaviour should stay the same. With no tables nothing fails. A start failure still sets stop before the thread is created and fails the tables once inOrder exists. The report branch still runs only when finish succeeds and the shard is whole. The merge code relies on finish() returning the tables' first failure, start's included. A test should pin that down. It should also check that failTables receives the same text the failing call returned, for both the start failure and the finish failure.